The conversion run keeps its row counters, error-line count and table bindings as loose fields on one flat state object, with odd names such as RowCount and Data1/Data2. That state needs to be split into a per-run session with named counts and bindings. The purchase converter test still reads the old fields and has to follow the new shape.

The purchase converter test checks that a refused row, error 3022, ends only its own table. After the error line it asserts that rowIndex is 2 and RowCount is 3, both read from h.State(). The harness is moving from that flat state to a session. Counters now sit under Session().counts with consistent lowercase names (rowIndex, rowCount, tableErrorLines). The bindings that were Data1/Data2 go behind Source() and Target(). So this test has to read h.Session().counts.rowIndex and h.Session().counts.rowCount.

The expected values stay 2 and 3. The converter's behaviour is not meant to change, only where the numbers live. If the numbers moved, that would mean the refactor changed counting. The other converter tests (units, orders, registries) need the same change. I should also look for any other use of State() in purchase-related helpers before the old accessor goes away.